When the app window runs without network rights, boost shows as unavailable, even though a privileged service could run the packet path for it. Boost should count as available whenever some packet path can run. When a boost fails, the user should see the error instead of it failing silently.

Right now the Backend constructor sets m_boostAllowed from os::packetPathAllowed(). That only asks whether this process holds the rights to divert packets. When main gives the engine a path factory that routes through the privileged service, that answer is wrong: the window has no rights, yet boost can still work. The engine is the one that knows which packet path it will use, so I take availability from m_engine.packetPathAvailable() and not from the OS helper. Then the local case and the service case go through the same question.

A service path can fail where a local one would not, for example when the socket is absent or the service refuses. So I connect Engine::boostFailed to a new onBoostFailed_ slot. The slot stores the text in m_engine.errorText, emits a toast with it, and emits changed. Tests should pin two things. First, m_boostAllowed follows the engine's availability. Second, a boostFailed signal shows up as a toast and as the error text.